The menu items for processor pages that are not in the notebook should stay disabled, and those for pages that are present should be enabled. Apply should be enabled when it has a page to act on. Today the base class cannot tell which pages exist, so it cannot decide this. A first-start test should confirm the enabled and disabled states.

Right now FileProcessorCtrl decides whether a page exists with its own hasPage, which looks up m_pageWindows. ProcessorPages, the base class that owns the command enabling, has no record of which pages were created. That means a static query such as ProcessorPages::IsCommandEnabled has nothing to go on for the Tag and Editor items, or for Apply. I'd rather not copy the lookup into the base class through a virtual call. Instead, the constructor registers each page it creates with addPage(Pages[pos].id), next to filling m_pagePos and m_pageWindows. Then hasPage becomes inherited and the derived version goes away. restoreSelection still calls hasPage, so the base version has to behave the same way for page IDs. Pages that createPage skips are never registered, so they stay absent. The header comment should say that registration is what makes a page count as present.

In the first-start test, Rename and FillTag exist and Tag and Editor do not. The test should check that IsCommandEnabled is true for RenamePageId and FillTagPageId, false for TagPageId and EditorPageId, and true for ApplyId. Apply is enabled because it has registered pages to act on. Probably the base class needs to clear its registry when a processor is destroyed, so stale state doesn't leak between tests. That still needs a look.